Today the tool refuses a launch only when a program it started itself still runs in the same working directory. A second copy of the tool on the same PC, or another user's, knows nothing of that program. It can start another operation on the same system and destroy the running program's report. Every copy should refuse a launch while a program launched on that system by any copy still runs, or while another copy is mid-launch or still following a run. The messages should say which operation, system, time, user and computer are responsible.

Right now the only refusal text for a program still running is ProgramStillRunningText. It takes a program name and a working directory and says that program is still running there. The dialog builds it from m_runningPrograms.ProgramRunningIn, a list that lives in one process only. That is the cause of the problem: two copies of the tool never see each other. The fix is shared launch records kept on disk and taken under a lock, which the dialog now consults through m_launches. The messages therefore have to describe a record and not just a name.

In this file I replace the old function with texts built from a LaunchRecord. They cover a launched program still running, another copy in the middle of launching, another copy still following a run, an unreadable record, and a failure to write the record at all. An anonymous-namespace helper, LaunchDescription, assembles "the X operation on S, started T" and adds "by user" and "on computer" only when those fields are non-empty, since older or partial records may lack them. The record stores the full program path, so ProgramName reduces it to the file name after the last backslash or slash. A path with no separator is returned unchanged. The time goes through FormatReadableTime, which this file probably already has available; I need to check that.

The header declarations change to match, and the dialog has to call LaunchNotRecordedText and LaunchRefusal's texts instead of the old call. Any remaining caller of ProgramStillRunningText still needs to be found and moved over. Tests should pin down the exact sentences. They should check that empty user or computer fields leave no dangling " by " or " on ", that both separator kinds are stripped from the program path, and that the reason and path are quoted unchanged.